The acceptance tests' click helper quietly brings any control on screen before clicking it. A test can therefore pass while clicking something the officer could never reach from the screen actually shown, so the tests prove less about real navigation than they claim. I want a click on a control that the current screens do not show to fail the test. I also want the layout-change procedure test to prove that the job, found again after a restart, shows and reprints the same as when it was saved, as the ordinary job tests already check.

Today the fixture has two click helpers. `Click` calls `BringOnScreen(control)`, then clicks it and advances time. `ClickShown` skips that step and clicks where the control already is. In this test most clicks that follow a navigation step use `ClickShown`: TAK on the Z/U warning, ZAPISZ on the save screen, the inspection item, `Label423`, the job row after CZYTAJ BD. Other steps use `Click` and let the fixture open whatever screen is needed. The trouble is that `Click` hides missing navigation. A scenario that skips a step the officer must take still passes, because the helper does that step itself.

I'll make `Click` do only what `ClickShown` did, which is to click on screen and advance time, and then remove `ClickShown`. A control that is not shown then fails the click. Keeping both helpers and only preferring `ClickShown` would leave the silent path open for the next test to misuse. In this file that means every `ClickShown` becomes `Click`, including the local `Save()` override on `Panel151`. The existing `Click` calls here should mostly stay valid without extra steps. Each of them follows a visibility assertion or acts on a top-level button: `Panel384`, `Panel344` and `Panel38` are asserted visible before their children are clicked, and `Panel35`, `Panel36` and `Panel342` sit on the main screen. The ticks in `Print` now go through `Click` as well, and they are clicked only when visible and enabled. In the other test files some scenarios relied on the implicit navigation. For example, the failed checklist item now needs an explicit click on Ogl. (`Panel9`) first. Each such test needs a look once the helper changes.

The second need is coverage of reload for this procedure. `StationJobs` is moving its restart check into shared helpers: `LookThroughJob()` records a `ShownJob` snapshot of what the screens display, and `ExpectReloadAndReprintEqual(shown, serial)` restarts, probably finds the job by serial, loads it, and compares both the screens and a reprint. The reprint probably uses the tick boxes of the last print, which is why `Print` now records `printedTicks` and `PrintTicked` replays them. I'll take the snapshot right before `Save()`. By then the tariff view has been toggled back from "Przed zmianą" and `Panel157` is selected, so the snapshot reflects the state that was saved. At the end of the test I'll call `ExpectReloadAndReprintEqual(shown, "12345")`, using the same meter number the annex checks for.

There is an ordering concern. The test already reloads the job once through CZYTAJ BD and prints with only `Panel246` ticked, so the last ticks belong to the annex-only print. I expect the replayed reprint to cover the annex alone, and that is fine for this procedure. I need to confirm, though, that the shared helper copes with the procedure already being switched on when it restarts.

What the tests should pin down is that a click on a hidden control fails instead of silently succeeding. For this procedure, the reload after a restart should show the same screens as the snapshot, with `Panel342` lit and the after-change tariff values, and the reprint should match the first one text for text, codes included. The existing assertions on annex text, the QR payload and the title's darkness stay as they are.

I'll also rewrap the long lines in this file (`Has`, the annex text list, the pixel loop) to the narrower width the sibling test files now use. That keeps formatting consistent across the acceptance tests and does not change behaviour.